A file whose check value fails is refused only after everything has been read. When that happens, the manager should keep none of what the reader created. Takes and their thumbnails are already cleaned up. User properties attached to materials are not: a material that owns a user property is destroyed, but its property probably stays behind in the manager. I want a refused read to leave the manager with no user properties from the file. I also want the big multithreaded reading tests to cover materials and textures that carry user properties, since those are created on the reading thread while other threads fill node blocks.

The reader's Destroy path in KQoxRead6 goes through mMaterials and hands each material to DestroyKQoxMaterial. It does nothing about the properties the material carries. Other objects in that teardown probably already go through gatherProperties, so that user properties made while reading are collected and released with the object. Materials skip this step, so a user property on a material probably survives a refused read. The fix I have in mind is to call gatherProperties on each material before destroying it. The alternative is to have DestroyKQoxMaterial drop its properties itself, but that would change manager behaviour for every caller, not only for the reader unwinding a failed file. Textures may need the same care. I still need to check whether their teardown already gathers properties.

For the test, I am widening the existing failed-check-value test and renaming it to FailedCheckValueLeavesNoThumbnailNorUserProperty. It will build a material "Shiny" carrying a "Gloss" Real user property, attach it with AddMesh to the second child of the first child of the root, corrupt a byte the reader won't notice, and assert that the manager keeps no user property afterwards, alongside the existing thumbnail check. The check value only fails at the end, after the material and its property have been fully created, so this exercises exactly the late-cleanup path.

BuildBig also gains user properties when exact is false. Every material gets a "Gloss" property, and the odd-indexed ones, which also get a texture, get a "Tint" Color property on that texture. This puts property creation on the reading thread while worker threads fill node blocks, which is the concurrency the comment calls out. I am keeping the exact variant unchanged so that its byte-exact comparisons still hold.